After a data update (Ctrl+Y), the chemical search tab keeps lists built on the database that was just replaced. Ticking or unticking an ingredient in the 複数 list then fails with an SQL error, and the found products and related lists no longer match the new data. Once the database is replaced, the tab should rebuild its lists from the new data, or clear them if nothing is entered.

Right now the chemical tab is installed as a search handler, and nothing in it reacts when the main window opens a new database in place of the old one. The related lists (lstTsushoSeibun, lstSayoten, lstRac and the rest), their combos, and the ingredient check list lstSeibunPluralCk all rest on the working tables t_seibun and t_kihon. The found products in lstTsusho rest on t_yaku. Those working tables went away with the old connection, so a tick in lstSeibunPluralCk runs SQL against a table that no longer exists. lstBango does not need attention, because the main window refills it itself. The main window already runs OnLoadMasterLists whenever a database is opened, and the search-pages installer chains onto it. I will chain the same way in InstallChemicalSearch, keeping any previous callback and calling it first, rather than inventing a new notification.

On reload I clear the related lists and the combos, and also lstSeibunPluralCk and LastListItem. The combos and lstSeibunPluralCk are cleared under a QSignalBlocker so their change handlers do not fire against a half-empty state. If both eYakuzai and eYakuzaiTabSakumotsu are blank, I clear lstTsusho and stop there. Otherwise YakuzaiPickup runs again on the new data. The test should pick up a product, trigger Ctrl+Y with a service that reopens the database, and check three things: lstTsusho is refilled, the check list still has its two ingredients, and unticking one lists the products holding the other with no error message.